The data-list benchmark's fillBuffer still fills the reading buffer directly with hand-built TARecord rows. The recorder's storage has moved behind a recording object, so this setup no longer reflects how readings arrive. The benchmark needs to get its rows the way the recorder really gets them, with the same per-row variation as before.

Right now fillBuffer clears readingBuffer(), reserves n and appends TARecords built through the long constructor. Each row gets a formatted clock time counting up from 9:00 in half-second steps, the function 6 or 384 alternating, prefix "K", unit "W", and an aux value "0.87" on every seventh row. The shared bench header is switching to holdRecords, which writes records block by block to a file, clears recording() and loads that file through GraphicalForm->LoadFile, the same way Open does. I'll use it here too rather than keep poking at the buffer directly, because the recorder now owns that state. I build each row from recordOf(i, 1.234f), then set iFunction directly and fill szPrefix, szUnit and szAux with setFieldText. That keeps the per-row differences the list rendering depends on.

One thing I lose is the hand-formatted time string. The time now comes from whatever recordOf produces, and I should check that it still varies between rows enough for a fair benchmark. Records also now go through writeRecord and are read back, so the fields must survive that round trip. An empty QString for szAux has to mean "no aux". A quick check that the loaded count equals n and that row 7's aux reads "0.87" would pin both down.